In the batch plot test, most feed cases build the same kind of input: a number of rows alike but for their random angles, either all retained or none. Each case spells this out as its own lambda around the repeating helper, so the table of cases is long and hard to scan. The point of each case (its count and which kinds it carries with which types) gets lost in the wrapping. I want these cases to read as one short line each. The irregular cases should stay as they are, and every case should feed exactly the same rows as it does today.

Today each simple entry in the cases table of DrawnWhileRetainingGivesTheRedrawnFile is a lambda over `std::mt19937&`. It calls `Repeat` with a count and an inner lambda that returns a `Step` built from `Record(r, {...})`. Some entries leave the retain flag out and one passes `false`. Only the count, the kind/type pairs and that flag differ between them. The entries that are truly irregular, with rows not retained, empty rows, unreadable values, or retention depending on the index, need their own lambdas, and I leave them alone.

I plan a small factory that takes the count, the kind pairs and a retain flag defaulting to true, and returns the feed. The catch is lifetime. `Record` currently takes a `std::initializer_list`, and such a list cannot safely outlive the full expression it came from. The returned feed runs later, so the factory has to own its kinds. I therefore take them as a `std::vector<std::pair<int, int>>`, capture it by copy in the outer lambda, and change `Record` to accept `const std::vector<...>&`. The braced lists at the remaining call sites, including the irregular cases, still convert to a vector, so those callers need no edits. Capturing by reference inside the inner lambda is fine, because `Repeat` calls it synchronously while the outer lambda's copies are alive.

The obvious alternative is to keep `initializer_list` and write a shorter lambda in each case. That still leaves the duplication, and capturing an initializer_list in a stored lambda would dangle. The helper I have in mind still produces a `Feed`, so the case struct does not change.

Equivalence needs care. `Record` draws angles per kind in list order from the same generator, and the helper preserves that order, so each case should consume the random stream exactly as before. For the cases that built `Step` with only the record, I am relying on `Step`'s second member defaulting to true. I should check that before letting the helper's default stand in for it. If it defaults otherwise, the retained cases would change meaning. The "nothing retained" case passes `false` explicitly.

In the plot store tests elsewhere, the store set-up gets the same kind of tidying through a helper that retains every record but the last, and that one too when asked. That one is independent of this change. No new assertions are needed here. The test should simply keep passing with identical feeds: the redrawn file for each case should still match the file drawn while retaining.